Several source and test files no longer match the project's automatic formatting. Some lines run past the configured width, and one include block is out of sorted order. Running the formatter would rewrite them, which adds noise to unrelated reviews. These files should be brought back in line with the formatter's output, with no change in behaviour.

The test fixture helper `connectWithSmallBuffers` has two long lines. One is its signature, with return type, name and the defaulted `maxQueuedBytes` parameter all together. The other is the `return` statement, whose `std::make_shared<ClientSession>` call is aligned far to the right. Both are wider than the formatter wants. Other files have the same problem: the `std::clamp` call in `ClientSession::sendUnsentView`, the `replaced` assignment in `queueGridItemSnapshot`, the `forEachUnsentInView` call and a misaligned parameter in `WorldHost::unsentPositionsInView`, and a long `encodeWorldInfo` line in a test. An include block also lists `<linux/sockios.h>` after `<sys/ioctl.h>` instead of in sorted order.

I'll take exactly what the formatter produces rather than wrapping by hand, so a later formatter run leaves these lines alone. In the helper, the return type goes on its own line and the constructor arguments are rewrapped. The argument order, the `DefaultHelloTimeout` and `nullptr` arguments, and the `maxQueuedBytes` default must stay exactly as they are. Moving the include should be harmless, since those system headers don't depend on each other's order, but the build is worth confirming. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.